Calls from the backup engine to the rclone daemon never time out. If the remote stalls, or the daemon hangs mid-request, a backup or restore thread waits forever, and nothing reports the failure or recovers from it. Every request to the daemon needs a time limit that fits what it does. Small metadata calls should give up quickly. Whole-folder purges and recursive listings get more room. File uploads and downloads get a limit that grows with the file's size and the configured bandwidth cap, so a large file on a slow link is not cut off by mistake.

Today `rclone_remote_store::call` passes the method and input straight to `daemon_.call`. The daemon posts the request over HTTP with only a two-second connect timeout, so once connected, a request can last indefinitely. That applies to everything the store does, including `put`, `fetch`, `purge` and `listing`. Uploads and downloads are the worst case, because a stalled transfer of a big file looks the same as a slow one.

I'm threading a `std::chrono::seconds limit` through `call`, defaulting to 60 seconds in the header, so every small operation gets a sane bound without touching each call site. `purge` gets 600 seconds because deleting a whole tree can be slow on some backends. `listing` gets 600 seconds when recursing and 60 when not. For file transfers a fixed number would be wrong either way, so I'm asking the daemon for `transfer_limit(bytes)`. The daemon knows the bandwidth limit it was last given through `core/bwlimit`, and its formula is 60 seconds plus twice the time the bytes would take at the lower of that rate and 256 KiB/s. I could compute the limit in the store, but the rate lives in the daemon, so the daemon is the right owner.

For `put` I need the local file's size, so I `stat` it. If `stat` fails I fall back to 0 bytes, which still yields the 60-second floor rather than throwing. The copyfile will then report the real error anyway. The move from the temporary name to `stored` stays on the default limit, since it is a server-side rename. For `fetch`, the store cannot cheaply know the remote size, so the `remote_store` interface gains a `bytes` parameter that means "size as listed". Every caller has to pass it. The callers I know about that fetch the salt and the mark file pass 64, since those are tiny. Other fetch callers and any other implementations of `remote_store`, such as test fakes, still need a look so they compile and pass a meaningful size.

Edge cases: a zero or unknown size gives the floor of 60 seconds. An unlimited bandwidth setting falls back to the 256 KiB/s assumption, so the limit stays generous on fast links. The secret-scrubbing catch in `call` is unchanged, so a timeout error surfacing as `rclone_error` is still stripped of the obscured passwords before it becomes a `remote_failure`.

A test should check that `put` and `fetch` pass a limit that scales with size and respects a configured bandwidth limit. It should also check that `purge` and recursive `listing` get their longer limits and other calls get the default. Finally, a request to a daemon that never answers should fail after the limit instead of hanging.